On a machine-wide install the folder under ProgramData only gets the intended security (owned by Administrators, a protected list where only SYSTEM and Administrators change anything and Users read and run) when the installer creates the folder itself. If the folder already exists, it keeps whatever it had. That covers an empty folder a standard user made beforehand, an earlier version's folder that inherited ProgramData's rights, an update, and a network installer's folder. Every one of these roads should leave the folder with that security. Where the security cannot be set, the installer should install nothing, exit with failure, and leave any earlier install exactly as it was.

Today a machine-wide install folder gets its security in one place only: CreateInstallFolder makes a new folder with the attributes of InstallFolderSecurity(true). A folder that already exists when RunSequenceSteps starts passes InstallFolderWritable and is used as it is. The unit test OnlyAdministratorsAndTheSystemChangeAMachineWideInstall only inspects the descriptor the class builds. Nothing checks what an existing folder ends up with.

Several roads skip creation entirely. A standard user may create the folder in ProgramData beforehand, and then owns it. An earlier version's folder may have inherited ProgramData's right of every user to create files. An update passes -updateDIR pointing at that folder. A network installer's folder given through -netInstallDIR can already be there. Replacing the access list is not enough, because an owner can always give itself rights back. The owner has to become Administrators as well, and the protected list has to be handed down to everything already inside.

I plan to add SecureInstallFolder(path, everyUser). It sets the owner and a protected DACL through a handle of the folder itself, held without delete sharing, so a link or a folder swapped in is never the one that gets secured. RunSequenceSteps calls it right after InstallFolderWritable, before anything earlier is removed or staged, and then checks MayInstallInto once more, since what a user put there before is still theirs. PutBackKept also secures a folder that is still there before restoring into it, and returns false when it cannot, so the kept copy stays the way back. I considered deleting and remaking the folder so CreateInstallFolder's attributes apply. That would destroy an earlier install and its rollback. Refusing any folder with a foreign owner would block ordinary updates of folders older versions made.

On refusal, a folder this run created is removed and the run ends with exit code 1. For a first install there should be no folder, no ".staging" folder and no registration. With an earlier install in place, its tree must be unchanged, its uninstaller copy must not run, no ".staging" or ".earlier" folder may be left behind, and the UninstallString under kBrowserEntry must stay the same.

Wine keeps no file security to read back, so the end-to-end tests need the seam installer Tirvo_win_security_seam.exe, built with security_seam.cpp. The header declares g_installFolderSecuring to receive what would go to SetSecurityInfo, and a returned error code stands for the system's refusal. As the tests expect it, the seam writes CRLF lines of the form "secured", tab, path, tab, descriptor text to the file named by TIRVO_SECURITY_SEAM_LOG, and refuses when TIRVO_SECURITY_SEAM_REFUSE is set. I build the expected text by round-tripping the SDDL "O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)(A;OICI;FRFX;;;BU)" through ConvertStringSecurityDescriptorToSecurityDescriptorW and back, with owner and DACL information. That way its formatting probably matches what the seam prints. It needs sddl.h.

The first test walks a table of roads under win7: nothing there, an empty folder made beforehand, an earlier install, an update with -updateDIR and -lang=zh-CN, and a network folder. Each road starts from CleanMachine, sets up its starting state, runs the seam installer and expects exit 0. It then expects the road's folder among the secured paths with exactly that text, plus the payload and the registration. The second test pins down refusal, both with no install and over an earlier one. New unit tests use the same seam, checking the owner, the protected flag and each grant passed for every secured path.